Binning observations whose times are absurdly large or far apart (made-up Julian dates) can hang or go wrong. The bin limit can overflow when the span is huge, and the walk over bins may never end or crawl one bin at a time. Such data should bin promptly and stop cleanly.

BinLimit casts the span to int64_t after the one-bin check. A span at or beyond the int64_t range, or a NaN, makes that cast undefined. I guard with !(span < 9e18), which also catches NaN, and return the int64_t maximum, since no walk could reach such a limit anyway. In LoadBins, the skip over empty bins moves the edges only when the exact decimal sums newFrom and newTo both succeed. When they fail, which happens for edges too long for an exact sum, from and to stay put, and the walk then steps one bin at a time across a huge gap. Those edges are not exact decimals anyway, so I make the jump in double through AsEdgeText(from + skip * width) and the same for to.

There is a second trap. Once to is large enough, AsEdgeText(to + width) can equal to, so the edges never move and the loop never ends. I work out nextTo first and break unless it is strictly greater than to. That test also stops on NaN. Tests should cover a span past 9e18 returning the maximum, a sparse set of huge times finishing quickly, and edges where adding the width changes nothing ending without a hang.